The test helper that starts an editor for benchmarks and tests still builds and exposes the old form class, TForm1. It should build and hand back the editor form type, EditorForm, now used elsewhere. Otherwise the tests that share this helper can't use the editor type they declare.

Today StartedEditor owns a FakePlatform and a std::unique_ptr<TForm1> made from that platform. It calls FormCreate in its constructor, and its operator* and operator-> return TForm1. Test fixtures bind references to started.form, and they are switching to std::unique_ptr<EditorForm>&. A reference of that type cannot bind to a unique_ptr<TForm1> member, so the helper's member has to become unique_ptr<EditorForm> to match. The dereference operators follow the same type.

I'll include edit/EditorForm.h. I'll keep core/Form.h, since other declarations from it may still be used. The mouse-down steps and the FormCreate call stay as they are, because EditorForm presumably offers the same members, such as ScreenIMouseDown. That still needs a check. No new test is needed. The proof is that every fixture binding to started.form compiles and the existing tests and benchmarks keep passing.